The session can now read several sources at once, but the data monitor and the recording only know about the first one. A recording captures only the first source's bytes, so NMEA lines from a second serial port or a UDP feed are never written. The monitor's line and value lists don't say which source each entry came from. A Signal K first source also blocks recording even when other sources do send NMEA 0183. I want every source's lines recorded, each monitored entry tied to its source, and recording refused only when no source has NMEA to record.

Today Monitoring hooks itself to a single source. When the session emits source_opened, watch stores the source and connects bytes_received to on_bytes, which writes straight into recorder_. It also connects readings_out_of_range. The line counter it hands the session takes only the received line, so traffic_ entries carry no notion of origin. start_recording refuses whenever source_is_signalk() is true for that first source. Sources the session adds later are simply invisible here, and that is the gap.

The session already reports extra sources through source_added with an index. Its line counter can also pass a source index, which the session tests confirm. So I need a watch_more slot that connects each extra source with its index captured in a lambda. on_bytes, on_values and on_readings_out_of_range all take the index, and count_line passes it on as a monitor::SourceIndex into traffic_. For the first source I capture 0 the same way, which lets one on_bytes serve everything.

Writing all sources' bytes straight into one recorder would interleave partial lines. One source's half sentence could be split by another's bytes and corrupt the file. The session tests show sources do deliver half lines. So instead of feeding recorder_ directly, I put a recording::Interleaver in front of it. The Interleaver is given a sink that calls recorder->write and is told about each source by index and name. Reassembling whole lines per source is its job, not Monitoring's. When recording starts, I register every index where session_.source_at(i) is non-null. Sources that appear mid-recording get registered from watch or watch_more. The interleaver must be reset before the recorder everywhere: in start_recording, refuse_signalk and stop_recording. Its sink holds a raw pointer to the recorder.

For names, source_name maps an entry through port_number to "COM%1", or keeps the address as is. This needs the serial port_mapping header. The monitor's status text can then list each source, and the line list can tag each line with a bracketed number.

The refusal rule changes. nothing_to_record returns true only if the first source and every other counted source deliver readings. Otherwise a Signal K main source beside a serial port would wrongly stop recording. I also check it in watch, since the first source can be replaced while a recording runs. One edge case: source_at can return null for indices the session has dropped. source_is_signalk(index) treats null as not Signal K, so nothing_to_record would say there is something to record. That only matters transiently, but it is worth a look. I leave the old no-argument source_is_signalk in place for single-source callers.

Tests should pin down a few things. Bytes from two sources, each sending half lines, must come out in the recording as whole lines. Traffic entries must carry the right source index. Recording must be refused only when every source is Signal K. Stopping or restarting a recording must drop the interleaver before the recorder.